Today a restore from the backup folder always throws the running shell away and starts a new one, even when the shell started normally. For a healthy shell that restart is heavy-handed: it redoes the whole start-up when all that has changed is the data on disk. It should simply reload the year and week lists from the restored database. A full start-over is only worth it when the shell came up locked after a failed start, because the restored database may let it start properly. In that case the shell should come up running, with menus available and no backup reminder on close.

Right now TForm1::reloadAfterRestore unconditionally resets shell_ and makes a new TShell on the same home and dialog. The comment explains why. The restored folder holds other tables and another "god.Ini" than the shell has in memory, and writing that memory back would undo the restore, so the old shell is dropped without its close sequence. The existing test restoreStartsOverOnTheRestoredDatabase pins this by counting the started signal. That is correct, but it is overkill when the shell had a good start. In that case its in-memory state only needs the years re-read from disk.

I split on shell_->GoodStart(). On a good start I run shell_->ReloadYears(*view_) through runWork in the background. On completion I refill the years and weeks, reapply the menu state and emit yearsChanged. The shell object survives, so started does not fire. I still need to check that ReloadYears does not write the stale "god.Ini" back over the restored one, because that was the original worry. When the start failed, I keep the old reset-and-restart path. The restored database may be exactly what the failed start needed, and the failed shell has no close sequence worth running. I could have always reloaded in place, but a locked shell has no valid years to reload into. I could also have always restarted, which is today's behaviour and the cost I want to avoid.

The existing test becomes restoreReloadsTheLists. It spies on yearsChanged instead of started. A copy must still emit nothing, the restore must emit exactly once, and a cancelled second open of the restore window must not add another. Everything else in that test stays as it is: the lists and stored weeks reverting to the backup; a new last check has the final close writing "End" = "OK" to Zavlin98.ini.

The locked path needs its own test, restoreOnALockedShellStartsItOver. I make a backup first with a quiet TCopyFileBaza, setting PauseMs to 0, calling ReadSettings, then Copy. Then I set Vers in god.Ini to "5" so the start comes up Locked. I queue a yes on the dialog, trigger N62 and press RestoreButton, then expect a single started with TStartOutcome::Running. After the restore, Vers should read "4" again, there should be one year, the count should be "2", the "&Год" menu should be visible and N61 enabled. Closing must not ask anything, since the backup is fresh, and must still write "End" = "OK". That last check guards against the restarted shell losing track of the backup date, or against the dead shell's close sequence running.

There is an edge on the start-up side. main can hold the lock and still have a message saying the lock file is not right. That message is currently never shown, so main should show it through dialog.MessageShow when it is not empty. Otherwise the Locked start this test relies on could happen with nothing shown to the user.

I also need to check that runWork with its final true argument blocks input the way the restart path did. Otherwise a user could click into half-filled lists while the reload is still running. waitIdle in the tests should cover the timing.